Flat map frames draw styled land areas in their plain colours, so the terrain looks featureless. We want hill shading draped over the ground's relief on those frames, with water and areas whose colours must stay as styled still drawn in their styled colours on top.

Today MapRenderer draws the shape layers of a zoom level in one pass through drawTileLayerCodes, and nothing in it knows about relief. To shade the ground, the renderer needs a component that owns the shading's GL-thread state for the life of the renderer. I am making that a HillShading member, declared after clusterLayer_ and owned by value like oneWayArrows_. I am also adding a hillShading() accessor so the frame setup and other code can reach it. The shape-layer pass then splits into three steps: draw the shaded areas, draw the hill shading using the elevation manager, and redraw water and the areas that must keep their style colours.

The shading draws only when filteredOnly is false and frameSetup_.shading.visible is set. With no MapAccess, the shading gets a null elevation manager, and it probably has to cope with that. Supporting pieces go elsewhere: an extension query on GLCapabilities and height queries on ElevationManager. A test should confirm that a filtered-only pass or a frame with shading hidden draws exactly as before. It should also confirm that the redrawn codes end up above the shading.